The scene-file fuzz target only covers the XML loader, mesh copies and ray picking. Everything that works on skeletons built from a loaded file goes untested by fuzzing: cloning the file's object trees into a physics scene (with bones remapped), skinning and copying animated meshes, moving bones toward a point and applying their limits, and playing the file's animations on an object. Malformed or odd files could break those paths without the fuzzer ever noticing. The target should also drive all of them on every input it loads.

Right now LLVMFuzzerTestOneInput loads a models set, runs the mesh operations (copies, setOwnMaterial, delete), and then calls MDL_ModelsSet::release. Nothing past the loader touches bones, animated meshes or animation data, so bad bone links, skin weights or track data in a file never reach the code that uses them. I want one helper, called just before release while the set still owns everything, that takes the loaded objects through the skeleton paths. For that the file needs MDL_Animation, MDL_Bone and MDL_Scene in its includes.

The helper builds an MDL_Scene on the stack and clones only the root objects of the set (those with no parent). Cloning a root should bring its subtree along and remap bone references, which is the remapping I want exercised. Cloning every object would duplicate subtrees instead. I read world.objects.count once into a local before looping, in case any later call adds objects to the scene. For each bone, the helper takes a tip point one unit along local x through MDL_Frame::localToGlobalPoint on the global frame, moves it toward a fixed target with movePoint, then calls applyLimits. For each animated mesh it calls update(false), then update(true), then copy-constructs a mesh and updates the copy, so copies of skinned state are covered too.

Animations need a target object, so they only run when the scene holds at least one object. Each animation data entry is bound to the first object and stepped eight times by 0.37, which should carry it past the ends of short tracks. Then time is set to -1 and the track updated by zero, to hit a time below the start. I still need to confirm that MDL_Scene's destructor frees its clones without touching the set, since the set is released afterwards.